The Reed-Solomon code uses the unqualified `uint8_t` throughout. Other parts of the project are moving to `std::`-qualified fixed-width types, and this file should match. Some function names also fail to say what the function does. `Power` only ever raises α. `GetField` hides the fact that the field is built once on first use. The public accessor for the generator polynomial is a bare noun. I want the types qualified consistently and the names to lead with a verb that states the real action. The public generator accessor will be called `ListGeneratorCoefficients`. Encoding and repair behaviour must stay exactly the same.

This file builds a GF(256) field once: the exp and log tables, the 33 generator coefficients with x^32 first, and the per-root multiply tables used by the syndromes. It then offers parity computation and in-place repair using Berlekamp-Massey, a Chien search and Forney's formula. Every byte is spelled `uint8_t` without a namespace. That relies on the global-namespace names that `<cstdint>` may provide but is not required to. The rest of the project is moving to `std::uint8_t`, `std::uint32_t` and `std::int64_t`, so this file is now the odd one out.

The names are the other half of the problem. `Power(field, exponent)` takes no base; it always returns α to the given exponent, reduced modulo 255 with negative exponents wrapped. Anyone reading `Power(f, -kRootSpacing * degree)` could reasonably wonder "power of what". I'll call it `RaiseAlpha`, which says both the action and the fixed base. `GetField` returns a reference to a function-local static initialised from `BuildField()`. The name suggests a plain getter, but the first call does the whole table build, so `BuildFieldOnce` describes it better. The public `ReedSolomonGenerator()` becomes `ListGeneratorCoefficients()`, matching the verb-first style other files are taking up, such as `ComputePayloadLength` and `CountMagnitudeBits`.

I could make the type change shorter with a single `using std::uint8_t;` inside the namespace, leaving the bodies untouched. I prefer writing `std::uint8_t` everywhere because the benchmark, bit writer and tests are being qualified the same way. A local using-declaration would bring back exactly the inconsistency this cleanup is meant to remove. I should check that this file includes `<cstdint>` directly rather than getting it through another header.

Nothing about the maths changes. The same tables are built in the same order. The generator is still assembled lowest degree first in `low` and then reversed into `generator`. The syndrome Horner loop, the bounds on the Berlekamp-Massey loop, and the length checks in `RepairReedSolomon` all stay as they are. `RepairReedSolomon` still rejects codewords of at most 32 symbols or more than 255. One small effect of the longer type name is that the Forney numerator line gets too long. I'll rewrap it, with the same `Multiply` of `RaiseAlpha(f, kRootSpacing * degree * (1 - kFirstRoot))` and the evaluator value.

The header declarations for `ComputeReedSolomonParity`, `RepairReedSolomon` and the generator accessor need the same qualified types and the new accessor name. Any caller of `ReedSolomonGenerator` will break at compile time, which is what I want, so nothing is missed. Callers are probably tests or documentation code, and they still need a look. `Power` and `GetField` live in the anonymous namespace, so renaming them has no effect outside this file.

Tests should show that the renaming left behaviour untouched. `ListGeneratorCoefficients()` should return 33 values with the leading coefficient equal to 1, since the polynomial is a product of monic factors, and the values should match the previously expected table. Parity followed by `RepairReedSolomon` on a clean codeword should return 0. A codeword with up to 16 corrupted symbols should come back repaired, with the count equal to the number of corrupted symbols. Codewords shorter than 33 or longer than 255 symbols should give `std::nullopt`.